The fuzz harness covers scripts, .reg files and tar archives, but not provisioning documents. Those are also untrusted text that the product passes to the configuration manager, from '<' blocks in scripts, from LOAD and from .xml/.provxml files. I want provisioning documents fuzzed like the other inputs, with their side effects fenced in, so crashes and hangs in that path get caught.

The worker's RunOne switches on Target and sends each input to a per-target runner. RunRegistryInput ends by calling EmptyRegistryFence. There is no case for provisioning documents. I am adding a Provisioning target, with the name "provxml" and the extension ".provxml", to the target table. I also need a generator and a mutator for it, and the enum gets a new value. I will write RunProvisioningInput. It copies the bytes with PlaceBeforeGuardPage and returns early if that returns no block. Then it calls DMProcessConfigXML with CFGFLAG_PROCESS, frees the output with delete[] and releases the block with VirtualFree. Putting the text right before a guard page means a read past the end of the document faults straight away and is not silently ignored.

The configuration manager writes only to the registry, which is already fenced. So I clear it with EmptyRegistryFence, the same way the registry runner does. I call DMProcessConfigXML directly here and do not go through the engine's new ApplyProvisioningDocument, because that function may pass the output to a document sink the worker does not need. The tests should cover seed/index reproducibility for the new target, a clean fixed-seed sample, and a corpus replay count sized for five targets.